Turning a large image a quarter turn is slower than it should be, especially when the source is narrow but tall. Once the result reaches the size where it is streamed to memory, each new row receives only one cache line at a time, far from the previous write. Memory handles such scattered lines much worse than runs of adjacent lines. The turn should write several whole adjacent lines per new row where it can, and read old rows in an order the hardware prefetcher follows. The output must stay exactly the same for both turn directions, every size and every alignment.

Today `quarterTurn` walks strips of `Tile` old rows and calls `turnTile` for each full tile. When the result is at least `StreamingBytes`, `h` is a multiple of `Tile` and `dst` is aligned to `Tile * sizeof(TColor)`, `turnTile` turns the tile into a small `Tile`×`Tile` buffer. It then streams each buffered row with `_mm_stream_si128`. That means every new row gets exactly one tile-wide line per tile before the writes jump `h` cells away to the next new row. Non-temporal stores that hit isolated lines spread across the whole destination are the slow case for memory, and that is what the streamed path produces.

I want each new row to receive a run of consecutive lines. A new row's cells come from consecutive old rows, so turning a band of several strips together gives each new row a contiguous stretch. I will buffer `Tile` new rows × `Band` cells, fill it with one `turnTileInto` call per strip in the band, then stream each buffered row out as `rows` cells. For a left turn, the strip at `j0` lands at buffer offset `j0` and the band's new column is `r0`. For a right turn the order reverses, so the strip goes to `rows - Tile - j0` and the column is `h - r0 - rows`. The leftover old columns past `fullW` in the band still go through `turnCellByCell`. Those cells belong to different new rows, so normal stores there do not touch the streamed lines.

I could simply widen the existing per-tile streaming, but a band only pays off when old rows are short. A 64-row band of long rows means reading 64 streams that lie far apart, and that defeats the prefetcher. So the band is `Band` rows only when `w <= ShortRow`. Otherwise it stays at `Tile` rows, which keeps today's read pattern and still streams one line per new row. The streamed path moves out of `turnTile` into its own loop in `quarterTurn`, so `turnTile` loses its `streaming` parameter. The `_mm_sfence` moves into that branch before its early return. Because the streaming condition already requires `h % Tile == 0`, `std::min(band, h - r0)` is always a multiple of `Tile`, and the band loop covers every row. There is no `fullH` remainder in that branch.

Separately, in the SSE2 `turnTileInto`, a right turn currently takes the old rows bottom up within each group of four. I will reverse the order in which the groups are visited for a right turn, so the groups run from the top of the tile downward. Combined with the bottom-up order inside each group, the old rows are then read top down overall, as they are for a left turn, and the prefetcher follows that ascending pattern better. Each group still writes the same output cells, so the result is unchanged.

Edge cases: when `w < Tile`, `fullW` is zero and the whole band falls to `turnCellByCell`. When `h` is not a multiple of `Band`, the last band is shorter but still a multiple of `Tile`, so all stores stay aligned to whole lines. The non-SSE2 build keeps only the strip loop, so the new helper and constants belong under the `__SSE2__` guard. Whether `StreamingBytes` is still used elsewhere needs a look.

A test should compare both turns against a naive cell-by-cell rotation. It needs results above the streaming size with `w` at most `ShortRow` and above it, `w` not a multiple of `Tile`, and `h` a multiple of `Tile` but not of `Band`. It should also cover a misaligned `dst` that falls back to the strip path, plus small images below the threshold.